In our GTK-backed dialogs the Return key does not behave the way Windows dialogs do. It should click the push button that has the keyboard focus. When the focus is on a check box or in the list, it should click the dialog's default button ("Starten") and leave that control alone. Today Return flips a focused check box or activates the focused list row, and the dialog procedure then sees notifications it would never get on Windows. Keyboard users need Return to reliably start the dialog, or cancel it when Cancel has the focus.

As far as I can tell, the dialog window currently leaves Return to GTK's own key bindings. Those behave differently from a Win32 dialog manager. A focused GtkCheckButton treats activation as a toggle, so Return flips the box and our layer sends the procedure a click notification for it. A focused GtkListBoxRow activates the row. GTK's window-level default activation only runs when the focused widget does not take the key itself, and check buttons and list rows do take it. So the default button is never reached from those controls. On Windows, Return from a check box or a list box sends WM_COMMAND for the default push button, and Return on a focused push button sends that button's command.

My fix is to handle Return on the dialog window before the event reaches the focused widget. I am not trying to tune each control's bindings. There are two rules. If the focus widget is one of our push buttons, activate that button, which gives the usual brief pressed look before the click. Otherwise, activate the default push button. I considered relying on gtk_window_set_default and the activates-default idea, but that only helps entries. It does nothing about a check button or a list row consuming the key first, so intercepting on the window is the only place where one rule covers every control. I probably also want KP_Enter and ISO_Enter to follow the same path. I still need to check how the default button is recorded when the template is built, and what should happen if there is none or it is disabled. In that case, letting the key fall through seems the least surprising choice.

The ordering matters. The procedure must get the button command first, with no BN_CLICKED for the check box and no list notification before it. That means the handler has to stop propagation, not just add the command on top of the normal handling.

For the test, I run the dialog once per focus target. The targets are the check box control-12, the first row of the list control-10, the Cancel button control-2 and the OK button control-1. A timeout waits until the window exists and has ticked a few times, puts the focus on the target, and sends a synthetic GDK_KEY_PRESS for Return through gtk_widget_event. The event needs a window, a keyboard device from the default seat, and a hardware keycode taken from the keymap, because GTK's bindings match on that code. A separate fallback closes the dialog after a while so that a Return that ends nothing cannot hang the test.

Then I assert four things: the key was actually sent, DialogBoxParam returns the expected value (7 for OK, 0 for Cancel, which is probably what TestProc passes to EndDialog), g_Sent is not empty, and its first entry is the IdOk or IdCancel ButtonClicked command. That last check pins down that the check box kept its state and the list sent nothing first.